The item converters are tied to the whole conversion session state. They take a ConvState pointer, reach into it for the scratch buffer, the program and table names and the driver level, and leave through its error type. This makes them hard to build or test on their own. The session also has to push a new trace into every converter through setTrace. Converters should depend only on what they actually use: a way to report failures and trace lines, and a scratch area. Conversion behaviour must stay exactly the same.

Today every converter, including ServerToClientConverter, is built with a ConvState and a ConvTrace. ItemConverter asks state_->buffer() for scratch space when the client and server areas coincide, and it reads programName() and tableName() from the state for the trace banner. The text helpers translateSingle, translateDouble and translateMixed, along with convertBinary and convertZoned, work implicitly on the from_ and to_ members. So zonedPicture has to overwrite to_ or from_, call translateSingle, and then restore the pointer. That save-and-restore is fragile, and it is part of why the class drags the whole state along.

I plan to give the constructors a ConversionReport and a ConvBuffer in place of the state and trace. convertParameter will fetch the trace from the report at the start of each call, so setTrace can go. I also want the translate, binary and zoned helpers to take explicit from and to pointers, with the header noting that the two may be the same area. The pointer juggling in zonedPicture then becomes a single call. I prefer this to keeping ConvState behind a narrower interface, because a narrower interface would still make the converter own a session-level concept.

Both direction files need the same edits, and any derived EBCDIC converters that override convertZoned or translateMixed still need a look for the new signature. kDriverLevel moves to ConvTrace. Tests should check that in-place conversion still goes through the scratch buffer, that zoned pictures keep their sign byte and last-digit handling in both directions, and that the trace banner text comes out unchanged.